GlobalBlockAllocator's CollectFree and CollectDone each carry their own copy of the same walk over all files. That walk starts at a random file, takes each file's lock, tightens its allocator, gathers up to the remaining max, and stops once enough is found. Keeping two copies invites drift: a fix to locking, ordering or tightening in one can miss the other. The two should share one walk, with no change in behaviour.

Today both methods fetch files_.Ordered() and return 0 if the list is empty. They pick a start with RandomStart(files.size()) and visit files in wrap-around order while found is below max. For each file they take its lock, call Tighten on its allocator, then add the result of that allocator's CollectFree or CollectDone, passing max minus what is already found. That per-file call is the only difference between them. So I'll move the loop into one private helper that takes the per-file step as a pointer-to-member of FileBlockAllocator, and turn both public methods into one-line forwarders. The header gets a CollectStep alias whose signature takes the vector and a size and is const. That means FileBlockAllocator::CollectFree and CollectDone probably need to be const members, which still needs checking. A template or std::function would also work, but a member pointer keeps the helper's body out of the header and adds no overhead.

Behaviour must stay the same. That covers the empty-files early return, the random start and wrap-around order, tightening under each file's lock before the step runs, stopping once found reaches max, and the returned count. Tests should check that both entry points gather from every file, respect max, and return 0 when there are no files.